Several controls repeat the same drawing boilerplate: acquire the graphic device, save state, draw, draw sub-controls, restore state, release the device. The control that hosts an interactive graphic object also carries its own mouse-forwarding logic (hit-testing, tracking, enter/move/up/exit), and the list box has a near-identical copy. These copies drift and are tedious to review. I want each control's draw method to contain only what it paints, and hosted-element mouse forwarding written once and shared. Visible output and mouse behaviour must stay exactly the same, including return codes.

Today KIGOControl::draw does everything by hand. It calls acquireGraphicDevice and bails out if that fails. It then calls saveState, draws the IGO if one is present, and calls drawFocusInside. Finally it calls drawSubControls, restores state and releases the device. The image, graphic-object, multi-image, slider and list box controls all wrap their painting in the same frame. I want a shared drawOnControl that takes the control and a callable receiving the device and area. The callable paints the control's own content and the helper owns the rest. It sits in ControlLooks, since KIGOControl already includes that and drawFocusInside lives there. The helper has to keep the ordering: early return on failed acquire, save, caller's painting, sub-controls, restore, release. Otherwise focus rectangles or children could end up under the content.

The mouse side is the bigger duplication. pointOf converts a mouse event into control coordinates by subtracting the global bounds from the local position. The list box has the same function. I'll replace both with one controlPointOf(control, event). The move, up and enter handlers follow a common pattern, so they go into a new HostedElementMouse header.

Move is the trickiest. If the IGO is tracking, it gets mouseEnter with the local point and the result is 1, whether or not the point is inside. Otherwise the result is 0 when the point is outside. Inside, it gets mouseMoved if InsideFlag is already set, or setMouseInside(..., true) if not, and the result is 1. Up works differently. It forwards mouseUp when tracking, then still hit-tests. It returns 0 outside, or calls setMouseInside and returns 1 inside. Enter is just hit-test, then setMouseInside. The helpers take the tracked state as a plain bool, so each host decides what tracking means. For KIGOControl that's isTrackedByIGO, which checks TrackingFlag on the state flags. Passing a bool keeps the helpers from depending on one flag layout.

Exit has a quirk I must keep. It doesn't use pointOf. It takes the event's local position and subtracts the IGO's own position, then calls setMouseOutside and returns 1. leaveHosted therefore takes the raw event, not a converted point, and must reproduce that subtraction exactly rather than "fix" it to match the others. mouseDownEvent and mouseRepeatEvent keep their own bodies; only the point conversion changes to controlPointOf. The repeat handler's mouseLeave call, and the down handler's "4 or 0" result, stay as they are.

Every handler still returns 0 when there is no IGO. I'll guard with hasIGO before dereferencing m_igo. The old code held a local KInteractiveGraphicObjectPtr across the call, presumably to keep the object alive. Passing *m_igo by reference drops that local hold. I need to check whether any forwarded callback can release m_igo mid-call; if it can, I keep a local pointer. The draw lambda captures this and uses hasIGO and m_igo. The list box needs the same treatment. I'll split its focus test into showsFocus and its off-screen list painting into drawList so its lambda stays short. The slider gains the ControlLooks include for drawOnControl.

Tests should cover the following. A tracking IGO receives mouseEnter on move even when the pointer is outside its bounds, and the result is 1. An untracked move outside returns 0 and forwards nothing. A move inside calls setMouseInside the first time and mouseMoved once InsideFlag is set. Up while tracking forwards mouseUp and then returns 0 or 1 by hit-test. Exit passes the position offset by the IGO position, not by the control's global bounds. Each handler returns 0 with no IGO. For drawing, a recording device should see content, then focus, then sub-controls inside one save/restore pair, and nothing at all when acquiring the device fails.